The test file for business editing and restore carries small bits of noise. The folder helper takes an RFC parameter that defaults to the fixed test RFC, and a couple of tests declare related locals one per line. Tidy these so the tests read more compactly, with no change in behaviour.

Right now carpetaNegocio accepts a TCarpetaPrograma plus an optional rfc defaulting to RFC, and builds the path as programa.archivo(DB_PATH + rfc). If every caller relies on the default, the parameter is dead flexibility. I'll drop it and use RFC directly, so the helper plainly says it is the folder of the one test business. Before that I need to check all call sites in the file, because any caller passing a different RFC would stop compiling. If one does, I either keep the parameter or write the path inline there. Since this is a free helper in the test file, it is probably not used from other files, but that is worth a quick look.

The other edits are cosmetic. In the thread-based test I merge the QString archivo and error declarations, and in the permissions test I merge the two bool flags, efectivo and cancelado, each still starting false. None of this changes runtime behaviour, so no new test is needed. The suite should just build and pass as it does now.